When the VST2 host sets a parameter and then chooses a program before any audio block has run, the program's preset values do not take effect for that parameter. The host's view and the effect both keep the value the host set just before. This happens whether the program comes from the host through effSetProgram or from the plug-in's editor through the factory-presets parameter. Choosing a preset should give its values wherever the preset defines them. Parameters the preset does not touch, such as bypass, should keep what the host set.

Today both paths end in refreshFromController. The host path is setProgram, and the editor path is onRestart with kParamValuesChanged. That function pushes each controller value through HostValues::refresh. refresh leaves a slot alone when it holds a pending value of the current generation. The intent is that a host value the processor has not yet taken in is not overwritten by a stale controller value. After a preset load, though, the controller's value is the newer truth. So a host setParameter on kFirstInt followed by a program change keeps the host's 0.25. getParameter reports it, and the next block's gather sends it to the effect over the preset's 500.

I want the callers to say that a preset was just loaded. I'll give refresh a flag meaning the controller's value supersedes a pending one. Under that flag, a pending current-generation value is replaced only when the controller holds a different value. A parameter the preset doesn't set still reads back as what the host set, so its pending value stays and still reaches the processor. That is the bypass case. Dropping all pending values on a program change would be wrong for exactly that reason.

The replacement clears the pending bit. That should be fine, because the controller already handed the preset to the component and the processor gets the preset through that route. This still needs a check for the editor path. The compare-exchange loop has to re-evaluate after a failed exchange, since another thread may have set the slot meanwhile.

The test should run twice, once from the host and once from the editor. In each run it sets kFirstInt and bypass after a block, then chooses program 1, whose preset gives 500. It then checks that effGetProgram returns 1, that getParameter shows 500/100000 for kFirstInt and still 1 for bypass, and that after another block the product's int is 500 and the processor is bypassed.